In Qt Designer the shaped label's properties show up as raw numbers. ForeColor, BorderColor, FillColor and their Disabled counterparts appear as unsigned integers holding OLE colour values. The border and fill styles are bare ints. The widths are 16-bit values. Enabled is listed next to Qt's own enabled flag. The result is that nobody can pick a colour or a style in the property editor without knowing the encoding. I want colours edited as real colours, the styles offered as named choices, the widths editable as plain integers, and the duplicate Enabled hidden. Late binding and the stored data must keep working as they do today.

Today the XShpLabel class declares its QObject properties straight onto the automation accessors. Colours are uint, BorderStyle and FillStyle are int, and the widths are qint16. So Designer and QObject::setProperty see exactly what the Dispatch table sees. The header comment even says the three routes behave the same, with fonts as the only exception. That is right for late binding, but it gives Designer nothing useful to edit. An OLE colour can also be a system colour, and it only means something once it is resolved against a palette.

I'll keep the automation accessors untouched and give the Qt properties their own face instead. Each colour property reads through a shown-colour getter that resolves the stored OLE value with the control's palette(). A value that is no colour at all comes back as an invalid QColor. Writing a QColor goes through a QColor overload of the existing setter, which stores it as a fixed colour: red in the low byte, alpha dropped. An invalid QColor fails with 380. Each colour also gets a RESET that puts back the new-instance default constant, so a system colour is restored as the system colour itself rather than today's rendering of it. I'll use the shared helpers shownColor and fixedColor so that XGlowLabel, which gets the same treatment, behaves identically. The other option is to keep uint and write a Designer-side custom editor, but that would leave QObject users with the same opaque numbers. One thing to watch: the QColor overloads sit beside the uint32 setters. Integral arguments such as setForeColor(0x12000000u) must still resolve to the OLE version, and they do, because that is an exact match.

For the styles I'll add two Q_ENUMs, ShapeBorderStyle and ShapeFillStyle, with int32 underlying types. The properties read through small choice getters that cast the stored number, and they write through the existing setters, since an unscoped enum converts to the integer. The properties accept any 16-bit value, and a value without a name must not be rejected or lost. It is kept and drawn as the last good look. With an int32 underlying type the cast is well defined, though Designer will probably show such a value as unnamed.

The widths need care. Designer edits int, and Qt's property system has no way to report an error from a write. So I'll switch the property type to int and write through trySetBorderWidth and trySetDisabledBorderWidth. These use writeOrWarn around checkedInteger: a value beyond 16 bits is refused with a warning, the width stays as it was, and the bool says whether it was taken.

Enabled stays a property for late binding and for storage, but it gets DESIGNABLE false. Designer already shows Qt's enabled state, and two checkboxes would confuse. The header comment needs updating to say that colours go through as QColor and styles as the enumerations, and I need the QColor include.

Tests should pin down the following. FillColor on a new label reads as kActiveCaption resolved with the label's palette, and BorderColor reads as black. Writing a semi-transparent QColor stores 0x00332211, is seen the same way through getProperty, and notifies exactly once. An invalid QColor fails with InvalidPropertyValue, leaves the value alone and sends no notification. Resetting FillColor gives kActiveCaption back. An OLE value that is no colour reads as an invalid QColor. On the style side: FillStyle defaults to FillSolid, a named style such as BorderInsideSolid round-trips, and an unnamed 16-bit value survives.